A sweep writes its result files straight into the output directory. An interrupted or failed run therefore leaves a half-written set in place of the earlier complete results, even though the interrupt message claims the files hold the completed viscosities. Two runs pointed at the same directory can overwrite each other's files.

Results should become visible only when the sweep completes. Until then, earlier results must stay untouched, and a second run into a busy directory should be refused. Interrupt and output-error messages should say how far the sweep got and where the partial results are. A console closed by its reader should not count as a write failure.

Today `run_program` builds a `ResultSet` on `settings.output`, writes `body.toml` through `files.text_file`, and streams every viscosity's records into the real result files as the sweep produces them. It then calls `files.close()`. If the sweep stops early, the files already hold a partial series that replaced whatever a previous run left. The interrupt message ("the result files hold the completed ones") hides that. The console is a bare `std::ostream&`, checked once at the end with `out.flush()` and `!out`. That check cannot tell a reader who closed a pipe from a disk that filled up.

The root cause is that writing and publishing are the same step. I want a directory owner that does three things. It claims the output directory before anything is written, so a second run stops at construction with `DirectoryInUse`. It stages every file under a partial name. It swaps the staged files in only when asked. That is `ResultDirectory`. `ResultSet` is built on it instead of on the path, and `body.toml` goes through `dir.open(...).rewrite(...)` so it shares the same staging.

I considered giving `ResultSet` temp-file-and-rename logic behind its existing `close()`. But the directory claim and `body.toml` sit outside the result set, and one object has to own all three. So `files.close()` goes away. After the sweep I call `dir.publish()` only when `complete` is true. An interrupted run publishes nothing, and the earlier results stay in place.

The console becomes a small `Console` wrapping `out`, and `write_run` and `write_viscosity` take it instead of the stream. Its `failed()` is meant to treat a reader that closed the console as having chosen to stop, and to report a real write failure. At the end I flush it and throw `OutputError` only on `failed()`. The console may now hold lines back, so I flush it after `write_menu`. Otherwise the prompt might not appear before `read_choice` blocks. Whether `write_menu` writing to `out` directly and then flushing through the wrapper reaches the terminal in order still needs a check against `Console`.

For messages, I build one string up front from `dir.path("*")` and `kPartialSuffix` that says where the partial files are kept. The sweep now runs in a try block. An `OutputError` thrown from inside the callback or from `publish` is caught, the progress line is cleared so the message lands on a clean line, and it is rethrown with the count of done viscosities out of `viscosities.count` plus that location. The interrupt message gains the same location and says earlier results are untouched. One edge case: the callback throws from inside `run_sweep`, so I need to confirm that a multi-threaded sweep forwards the exception to this thread rather than terminating. The `done` counter at that point counts only viscosities fully written.

Elsewhere, the header comment needs to state the publish-on-completion rule and the new `DirectoryInUse`. The caller of `run_program` probably needs to catch `DirectoryInUse` and turn it into a clear message and exit status. Tests should cover these cases:
- An interrupted run leaves a previous complete set byte-for-byte unchanged, with partial files alongside.
- A complete run replaces it, `body.toml` included.
- A second run on a held directory is refused before writing anything.
- An output error mid-sweep names the count and the partial location.
- A closed console yields success while a failing stream still throws.
- The menu is flushed before the choice is read.